Concept optimisation controls have no way to say which kind they are (Freeze or Priority), and the model check can't tell a control whose geometry a part edit took from one a person erased. A Concept run needs every live control on geometry. Lost controls should be named in the check. A Freeze or Priority control should mark the design elements on its face, edge or vertex.

Today OptConstraint is both a shape constraint and a Concept control. The only integer it carries for the control's kind is the generic one, with no named meaning, so callers would set bare 0 or 1. I'm giving the class an enum, ControlKind, with kFreeze = 0 and kPriority = 1, on top of that generic integer. That way GenericIVal(OptConstraint::kPriority) reads clearly and nothing new gets filed. For lost geometry, I'm adding a virtual GeometryLost() that returns false in the engine. Only the drawing-side constraint can know when a part edit or an unresolved filed key took its geometry, so the drawing class overrides it. Putting a flag on the base class instead would duplicate state the drawing already tracks.

The model check and the marking of design elements must still visit erased constraints, to find the lost ones. The existing FirstConstraint/NextConstraint walk skips erased ones and has shared cursor state. So I'm adding ListedConstraints(), which returns every listed constraint, erased ones included, in list order.

The tests should pin down these cases:
- A live control without geometry is named.
- An erased control whose geometry is lost is named.
- A control a person erased is not named.
- An inactive control is not named.
- When Freeze and Priority meet on the same elements, Freeze wins.